The tree toolbar's Date button offers only the default expiry check and an "all dates" entry. There is no quick way to see passwords about to expire in the coming month. After a text search there is also no keyboard way to step to the next or previous match; the user has to open the search again. Wanted: a Date menu choice for entries expiring within the next 30 days, and F3 / Shift+F3 to move forward and back through the matches of the last search.

In SetupToolbars the "Date" button has a single menu item, "Date" ("&Toutes les dates..."). The command handlers are getting a Date30 key that searches with a limit of today plus 30 days in the short date format, so the UI needs a matching menu item. I add it under the "Date" button with the key "Date30", because that is the string the handler compares against. A new button would clutter the toolbar, and this is a variant of the same expiry search, so a menu item fits better.

For stepping through matches I want the keys to work wherever focus is, not only in the tree. So I create FindNextAction and FindPreviousAction on Window and use QKeySequence::FindNext and FindPrevious. Those give F3 and Shift+F3 on most platforms and follow platform conventions. The header declares the two pointers with those comments, and MainWindow connects them to commands_.FindNext(false/true). I place them in SetupTree next to the other window-level actions, after the comment about Ctrl+N. That comment still describes NewEntryAction, so it should stay directly above it; I need to check that it still reads right. A test should confirm the Date30 item emits ButtonMenuClick with "Date"/"Date30". It should also confirm that F3 with no previous first-result search does nothing, and that Shift+F3 moves backwards.